Two things go wrong at the start of the tutorial. At the step that asks for a stall upgrade, the stall's menu is open. If the player closes it with its X, nothing lets them open it again, so the tutorial cannot go on. A quick click on Play in the main menu, pressed and released within one frame, also counts as the tutorial's first click, so the opening words are skipped.

Closing the menu should send the player back to the step that asks them to open it. Clicking the stall should reopen the menu and return to the upgrade step, with the stall blocked again after that. Play should open the tutorial on its first words. A quick click inside the tutorial should still advance it exactly once.

The tutorial fixture starts the shipped game with only "TutorialLevel" and loads it straight away. Every click helper it has presses and releases across separate frames. Neither bug can show up that way. The Play bug needs the main menu in the started set, so I add "MainMenu" to the fixture's start call. It also needs a click whose down and up land between two frames. The new helper pushes MouseDown and MouseUp back to back and sets LButton down and then up before stepping. Any code that polls key state then sees the button already released, and only the queued events carry the click.

The upgrade-step bug probably works like this. Dropping the first stall opens its upgrade menu and moves the tutorial to step 6. While step 6 is active, the stall sits behind a click blocker. If the player closes the menu with CloseUpgradeMenuButton, the tutorial stays on 6 and the stall stays blocked, so there is no way back into the menu. That still needs confirming in TutorialSystem and in the stall menu's close handling. The behaviour I want is this: closing the menu drops the step to 5 and shows Instruction_5, and the stall becomes clickable. A click on the stall then reopens the menu and moves to step 6, and Stall1Blocker is active again.

I considered a simpler route, hiding or disabling the close button during the tutorial. The layout and panel-order tests expect close buttons to behave normally, and a player who closes the menu by reflex should not be punished. Another option is to leave the stall unblocked for the rest of the tutorial. That would let stray clicks on it break later steps, so the test checks that Stall1Blocker is active once step 6 returns.

For the Play click, my guess is that the main menu starts loading the tutorial scene from the down or up event, and the rest of that click reaches the tutorial's first frame and advances it. This might be leftover queued input or a "just released" edge still readable by the new scene. The tutorial should ignore input that began before it existed. The fix must not swallow every quick click, though, and must not count one twice. That is why the test follows up with a quick click on an empty spot of the court and expects exactly step 1.

The upgrade test finds the menu by the "UpgradeMenu" name prefix among the stall's children, and the close button by its exact name. It clicks the close button's world position using the existing ClickAt and At helpers. The stall click goes to the stall owner's own position. The test fails with a clear message if the click does not reach the stall, or if the stall is left open to clicks. The Play test asserts the current scene name through SCENEMNGR, so it needs the SceneManager header. It then finds the new TutorialSystem rather than reusing the fixture's pointer, which belongs to the scene loaded in SetUp.

Besides the tests, the tutorial's step logic needs a way to learn that the menu was closed. The stall blocker's activation needs to follow the step in both directions, and the scene transition, or the tutorial's first update, needs to drop pending input. Those are the places I still have to read before changing them.